Two entities that share both their ends and meet nothing else, such as two half circles, a line with the arc over it, or a lens of two arcs, never close into a figure. The tracer cannot return to the point it came from. Such drawings fail or lose their shape. I want them to trace as one closed figure. Entities that no figure takes should be reported. When a failure or a loss in a drawing may come from the drawing being small against the end tolerance, the message should say so, so the user knows where to look.

Today zukei reads the records, then leaves out idle segments, traces figures, writes the figure list, finds the outer figure and the boundary points, and picks the rings. Any Failure thrown along the way passes up unchanged. A pair of entities joined at both ends is a closed loop, but the turning rule never steps back to the point it just left, so that loop stays open. I will add close_two_piece_figures between leave_out_idle_segments and trace_figures. It cuts one of the two at its middle so the figure has three elements. It cuts a curve rather than a line, and of two curves the later one. I prefer this to teaching the turning rule to go back, because that rule also governs every other figure. A third entity at a shared end must leave the pair untouched, because that is a spur. After tracing, report_left_over tells the user what no figure took.

I will wrap steps 2 to 4 in a try block. When a Failure names drawing_file and tolerance_note(d) gives a note, I rethrow it with the note appended and the same status and file. Otherwise I rethrow it as it is. After success, if d.lost is set and a note exists, a warning says the loss may be due to size. zahyo_yomi now takes d.source so records carry their origin, and that call site changes. Tests should cover two half circles, a line and an arc, a lens of two different radii, and a spur case that stays open. Each closed case should have one figure with three elements.